The placement hand's development steps (service areas, service access, house scores and levels) are tied into the placement port, and service access is selected with an opaque bool. Development steps should be a separate collaborator of placement, with the access mode stated by name, so each concern can be supplied and tested on its own.

Right now the test's fakeport derives only from qv::placementport and overrides serviceareas, serviceaccess(bool newresidence), housescores and houselevels next to the walker-removal and timer members. Because the development steps share an interface with placement, qv::placement receives them through that one port. The bool means nothing at a call site: serviceaccess(true) gives no hint that it is the new-residence form rather than the full pass. I am moving the steps onto their own base, qv::developmentsteps, and replacing the bool with the qv::accessform enum, so that placement takes the steps and the port as two separate constructor arguments.

In the test, fakeport inherits from both bases and passes itself twice. That keeps one recorded calls vector, so the relative order of chain steps and port calls is still checked in a single place. The recorded strings stay as they were, with the newresidence value mapping to "serviceaccess(new residence)" and every other form to "serviceaccess(full)", so the existing expectations stay valid. Other implementers of placementport and other callers of serviceaccess probably need the same split and still need a look.